In the member pick list, typing a member's name does nothing. The area picker is gaining type-to-find, and the member list should work the same way: typing the start of a member's name should move the highlight to that member, so users need not scroll through long lists.

MemberPickList builds a tui::PickList from preformatted strings. Each row is drawn as two spaces plus the row, cut and left-justified to kRowWidth. Nothing tells the list which part of a row is the name, so a search cannot work. The area picker is getting a RowName hook that returns each row's name field, and the shared pick list probably matches typed keys against it. The member rows are plain strings with no separate name field, but the name is the row's first word. So I'll give RowName a lambda that skips leading spaces and returns the text up to the next space. Matching the whole row would compare against padding and later columns. RowName is 1-based like the draw callback, so it reads rows[index - 1]. It captures rows by reference, so the caller's vector must outlive the list.

Edge cases matter. For an all-space row, find_first_not_of gives npos, and clamping it with std::min to row.size() makes substr return an empty name instead of throwing. For a single-word row, find returns npos, and substr takes the rest of the string. A test should script a few leading letters of a member who is not first and check that the highlight lands on that member's row. Another should confirm that an empty or blank row does not break the search.